Choosing a picture that has not been prepared ahead freezes the program. Today it decodes the whole file on the GUI thread before the cross-fade starts, and with large photos the window stops responding for a noticeable time. What's wanted is for the choice to return at once and for the picture to fade in once its decode is done. A newer choice made in the meantime should win over an older one still decoding. A file that cannot be decoded should still leave the previous picture on the monitor and report the error.

Right now LoadBitmap checks that the name is a picture file: not empty, not missing, and with a suffix QImageReader supports. It then calls m_cache.take, which waits for a prepared picture or decodes it right there. On success it sets m_start to the previous target and m_target to the new image, then repaints and starts the animation. On a null image it calls update and throws PictureDecodeError. For a non-picture it fades to black. The take call is the problem: for anything not prefetched, the decode runs on the GUI thread.

I'll keep LoadBitmap synchronous for callers that want it, and add a second entry point that asks the cache to call back with the decoded image. The shared parts get pulled out. The file test becomes a static helper. The "remember the start, set or clear the target, reset m_u, repaint, start the animation" sequence becomes one routine that both paths use. Supersession uses a request counter. Every load bumps m_request. The callback compares the request it captured with m_request and drops itself on a mismatch, so `done` is never called for a stale choice. A plain LoadBitmap also bumps the counter, so it cancels a pending async one too. m_waiting backs pending().

Edge cases need care. A non-picture name finishes at once with an empty error. A decode failure must not touch the screen; it just reports the error. On the synchronous path the throw should still stop any running transition and clear the form when it is hidden, as before. The board has to change along with this. It should press the chosen button only once the picture is shown, keep the old pressed button on failure, and emit the error instead of catching an exception. The cache needs a whenReady that queues waiters and runs them on the context's thread. Tests should pin down three things: a superseded request never calls `done`, a failed decode leaves m_target unchanged, and a prefetched picture fades in synchronously.